When a statement's private result holds a single row and that row must be replaced, the cursor has to empty the table and append again. That is heavy for the common one-row case. A cheaper in-place replacement is wanted that leaves the result exactly as emptying and re-appending would.

Today TTableCursor offers AppendRows, which lets a statement's empty private result take several rows in primary-index order in one go and builds the index from their keys. It also offers ModifyRecord, which needs an edit started through GetCurRecord(forEdit). Nothing covers swapping the one row of a private result. The caller has to empty the table and append again, and that probably rebuilds more than a single row needs. I am adding ReplaceOnlyRow, a thin method that forwards to the core, the same way AppendRows and ModifyRecord do.

It returns a bool instead of throwing. The caller checks whether the fast path applies, and on false it falls back to emptying and appending, knowing nothing was touched. The edge cases are a result with zero rows, with more than one row, or with rows not left by AppendRows after an emptying. All of these must return false and change nothing. Tests should check that after a true return the state matches EmptyTable followed by AppendRows, including the index. They should also check that the state is unchanged after a false return. The core implementation still needs writing.